Account writes its request block ("comp" for branch_no, "sett" for account) through its own hand-written serialize method. Meanwhile its record table leaves those fields with no JSON key. The wire keys should come from the record table like other records, so the two can't drift apart.

Today Account::serialize writes branch_no under kKeyBranch ("comp") and account under kKeyAccount ("sett") into a json::object_t. At the same time, RecordTraits<Account> declares every field with an empty key, because Account is built by the readers and never decoded. That leaves two sources of truth about Account's shape. I want to give branch_no and account their keys, "comp" and "sett", in the traits table and let the generic encode() write them. account_type and name keep empty keys, so they are still never sent. Then I can delete serialize, its declaration and the two constants.

There are risks to check. A non-empty key could now let decode accept an Account, so the header comment must say Account is still built by the readers. Text forms and Python attributes use the table names, so they probably stay unchanged, but I should verify that. Every caller of serialize needs to move to encode(account, params). The test should pin the exact output: an existing "comp" is overwritten, unrelated keys like "symb" are kept, both values are JSON strings, and there is no key for account_type or name.